The SFTP file listing sorts names with a plain character comparison whenever the process runs in the "C" locale. Numbered files then come out in the wrong order: "file10" lands before "file2", and "img007" and "img7" are placed by their characters, not their values. Folders should still come first, and letter case should still be ignored. Within that, runs of digits should be ordered by their numeric value in every locale, so listings read naturally no matter how the environment sets its locale.

Right now SFTPListing::sort puts folders first, then orders names with a QCollator that ignores case and has setNumericMode(true). That works in a real locale. In the "C" locale, though, collators fall back to plain comparison and numeric mode stops working, so digit runs compare one character at a time. I can't fix this through the collator's settings. The numeric part has to be done by hand.

My plan is to walk both names together, splitting each into alternating runs of digits and non-digits. Non-digit runs still go through the collator, so case-insensitive, locale-aware text ordering stays wherever the collator supports it. For digit runs I strip leading zeros but keep at least one character, so "000" still becomes "0". Then the shorter run is the smaller number, and runs of equal length compare character by character. This avoids converting to an integer, so long digit strings can't overflow. If one name has a digit where the other has a non-digit, or one name runs out, I compare the rest of both through the collator. If everything ties, for example "a01" against "a1" or names that differ only in case, I fall back to a plain comparison of the full strings. That keeps the order strict and deterministic, and std::stable_sort stays valid.

Tests should pin down that "file2" comes before "file10" and "a01" before "a1". They should check that case-only differences still sort in a stable order, that a digit is compared against a letter correctly, that one name being a prefix of the other works, and that folders still sort ahead of files.